The tracking modes in the run parameters are plain integers, so any number can be assigned and the compiler cannot catch a mistake. Callers should use typed modes. The engine's stop handling is also being reworked. The grey tracking benchmark has to keep building and keep measuring full runs.

The benchmark's SetTargets sets processType to the integer constant TrackParams::kAutomatic. Each iteration of BM_TrackFrameGrey then calls engine.Start() before TrackSequence, because the frame loop only ran while running_ was set. Once TrackParams takes scoped enums, the integer constant no longer exists, so I assign TrackParams::ProcessType::Automatic. That is the same value, 2. TrackSequence now opens the progress reporter itself. The frame loop stops on a local flag that is set from progress_->Poll() after each frame. A run therefore starts unstopped by itself, and the Start() call has no purpose, so I drop it rather than keep a dead call.

One edge case needs a look. The default progress object probably never asks to stop, but I should confirm that. If it ever did, iterations would track fewer frames while SetItemsProcessed still counts 30 per iteration. A test should show that the benchmark builds, that TrackSequence returns 0, and that every iteration tracks all frames of the source.